The PID design dialog has two gaps. A filter stage that is not stable still lets the predicted loop report gain and phase margins, and those margins mean nothing. Nobody is told which stage is at fault. Separately, a malformed parameter file is loaded partway with no report of where it went wrong. Wanted: the design shows no predicted margins while an applied stage is unstable, and it names every unstable stage. A bad parameter file is refused whole, nothing changes, and the user is told the file, the line and the problem.

Right now `Compute` fills `margins_.predicted` whenever the open-loop gain curve is not empty. An unstable notch or LPF stage can still give a response on the grid that looks harmless, so the dialog and the chart marks show margins that are wrong. I'll add two fields to `DesignMargins`. The first is `unstableStages`, which lists every defined unstable slot, applied or not. The second is `predictedInvalid`, which is true only when an applied stage is unstable, and it suppresses the predicted margins. Keeping them apart lets a stage that is switched off still be named without spoiling the prediction. The dialog then needs a warning line and should show "無効" in the predicted row. The test should check that the marks are empty, and that toggling the stage off restores the margins while the stage stays listed.

`Load` currently opens the editor, clears it, and then parses. Because of that, a bad line could leave the stages half-replaced. I'll parse into a copy before anything touches `editor_`. On error I'll return a `badFile` string of the form "FILE:LINE: what" and a notice that contains it. The doc comment on `Load` should say that a refused file changes nothing. Non-regular or oversized files get refused the same way, with no line number. The test should pin the exact message and check that both the values and the existing stage are left unchanged.